Screen readers get nothing useful from the launcher window. The update screen is drawn entirely by the GUI toolkit, so a blind user cannot hear the title, the version lines, the status or error messages, or the release notes. They also cannot operate the Update and Launch buttons through assistive technology. The window should expose what each frame shows and announce what changes. A press made from a screen reader should act exactly as a click would, and only when that button is enabled and visible at that moment.

Right now `run_frame` draws the screen through `draw_update_screen` and keeps the resulting `ScreenItems` in `last_screen_`. It then opens the installed program or starts the update when the matching button was clicked or when `keys.pressed` names `FocusStop::launch` or `FocusStop::update`. Nothing describes the frame to assistive technology, and no third source of presses exists. The shell side is being given two hooks on `GuiHost`. `show_accessible` takes the frame's elements and changes, and `take_accessible_press` returns the key of a button a reader pressed. The drawing code now records the rectangles of the title, the version lines, the status, the error and the notes into `ScreenItems`, so I can describe the frame after it is drawn.

I call the description after drawing because it needs `last_screen_` for positions. I build it from a `ScreenState` filled from the app's own fields: installed state, version, release, busy, status, error, progress, keyboard focus and notes text. That keeps `screen_elements` a pure function I can test. Changes are computed with `accessible_changes` against the elements of the previous frame, which I keep in a new `accessible_` member so announcements cover only what differs.

A reader press is taken once per frame and mapped through `ScreenElement` keys. It is honoured only when the `ButtonRow` of this frame allows it: update needs `update_enabled`, and launch needs both `show_launch` and `launch_enabled`. A stale press on a button that has since been disabled or hidden is therefore dropped, the same way a click on a disabled button does nothing. Tests should pin that mapping, especially that a hidden launch button ignores a press, and that changes are empty when two frames are identical.